The allow list always grants the Linux program's voice.* commands to the main window. The Windows build's page does voice through its own WebRTC and has no voice transport. There, those commands should not be granted at all, not even to our own page. The Linux build should keep its grants as they are.

Today build_allow_list loops over two tables. The first is kGranted, and opener_open_url in it gets the URL scope. The second is kVoiceGranted, read from allowlist_voice.inc, and each of its ids gets a Local grant for the "main" window. Nothing makes the second loop depend on the platform. A Windows build would therefore grant the voice.* ids even though the bridge there has no voice engine behind them. I'll guard the kVoiceGranted array and its loop with the same OSTREL_WITHOUT_VOICE_TRANSPORT macro the bridge uses for its voice handler table. Keying on that macro, rather than on _WIN32, keeps the grant list tied to whether the transport is built in.

The other grants, the scope entry for https and http, and the opener scoping stay as they are. Tests should check three things. With the macro set, the count of voice.* grants is 0 and the other 119 are unchanged. check_access refuses each voice id for our own page. The bridge test without the transport expects refusal and no engine calls, and FakeVoice becomes an empty stub in that case.